Hint balloons sometimes sit on top of the titles of the two views, which hides what each view is. The longer hints also wrap into awkward lines. Balloons should keep those titles readable, and the stale-count hint should break at a sensible point so that it reads as two clear sentences.

Right now keptClear() collects the visible direct children of Frame4, plus Label3, Label37, Text6, Label36, Text1 and UpDown1. Those are the only areas a balloon must avoid. The view titles, Label14 and Label20, are not in that list, so the placement logic is free to cover them. The fix is to add both to the fixed list and update the comment. I considered marking whole view areas as off-limits, but that would leave too little room for balloons. Only the titles need to stay clear.

The message in tellIfCountsAreOld runs its two sentences on as one long line and wraps wherever the width ends. I'll put a line break after the first sentence, 「…変わりました。」, so the wrap falls there. The leak hint gets the same break. MaxWidth probably needs to grow so each half fits on one line. The test's expected hint string has to match the new text exactly. It would also be good to check that a balloon never overlaps Label14 or Label20.